Each frontend keeps its own copy of whether a field takes the mouse, and each repeats the same branching on side to route a pointer move or button release to the player's or the computer's field. The command-line session, the self-play driver and the Qt window can drift apart from the game and from each other. What is wanted is one source of truth in the game for field acceptance, and one shared way to feed mouse input to a side. Then every frontend behaves alike.

Right now CommandSession::CheckFieldTakesMouse asks frontend_.FieldEnabled(side). That reads an enabled_ array which CliFrontend fills from SetFieldEnabled calls. SelfPlayGame keeps a similar array, and MainWindow keeps fieldAccepts_ and turnMarkerSide_. Hover and Click each branch on Side::Player and then call PlayerFieldMouseMove/Up or ComputerFieldMouseMove/Up, so the same dispatch is written in four places. I am putting the game-side queries and the dispatch into one battle-level module, which the session includes. CheckFieldTakesMouse will ask the game whether the field accepts the mouse. Hover becomes a single point-at call. Click becomes a single click-at that moves the pointer onto the square and then releases the button there, with the left button as the default and the parsed modifiers passed through. The window's release handler only releases, because the window's own pointer moves already brought the pointer there.

I prefer deriving acceptance from game state over keeping the cached flags. A cache depends on every SetFieldEnabled call arriving in order, and the CLI and self-play exist to check the game, not a frontend's memory of it. So CliFrontend loses FieldEnabled and enabled_. I still need to check that SetFieldEnabled callers in the rules still fire where the window expects them. A test should pin down that a disabled field still gets the side-specific error text, and that a click still reaches the same handlers with the same button and modifiers as before.